The project task tests never exercise the real bitmap loader. The load test feeds in a fake callback, so nothing checks how stored bitmap file names become files on disk. I want coverage for four cases. A relative name should be found below the program directory. An absolute name should be used as it is. A missing file should quietly give no image. A hidden entry should not be read. While in these test files, they should also move to the shared scratch-directory helper and the project's current include order and line-length formatting, like the sibling test files.

Today `LoadLogsBothStepsAndLoadsOnlyVisibleBitmaps` passes `load_project_task` a lambda that records which names it is asked for. That pins the task's side: visible entries are requested, hidden ones are skipped, and a null result is accepted silently. It says nothing about the loader that production code hands in. `bitmap_loader` takes a program-directory prefix, and how it combines that prefix with a stored name is untested. A relative name like "maps/rel.bmp" has to resolve under the program directory. A full path has to be taken unchanged. If either breaks, the background maps vanish without any error, because a failed bitmap load is deliberately not fatal.

I'll add a test that goes through the whole real path. I save a project with four bitmap entries and load it through `load_project_task` with `bitmap_loader(dir.file("program") + "/")`. I pass the prefix with a trailing slash because the loader probably joins it to the name as plain text. That is worth checking against the loader before relying on it. Going through save and load, rather than calling the loader directly, also confirms that the stored file names survive the project file.

For the fixture I need real BMP files, so I build one with `BmpLayout` and `write_bmp`. It is two pixels wide and one high. The pixel bytes are a red pixel and a green pixel in BGR order, followed by two bytes of padding, because each row must be a multiple of four bytes. Checking that `image->width` is 2 shows that the file was actually decoded, not merely found. I write one copy at `program/maps/rel.bmp` and one at `abs.bmp` in the scratch directory's root. That way the absolute entry can only succeed if the prefix is not added to it.

The edge cases are the point of the test:
- Entry 2 names `maps/missing.bmp`, which does not exist. It must come back without an image, and `sink.result` must still be 1.
- Entry 3 points at the same readable relative file as entry 0 but carries `kBitmapHidden`. Its only difference from entry 0 is the flag, so a missing image there can only mean the hidden check worked, not that the lookup failed.

Alongside this, the tests switch from `TempDir`, which took a per-test name, to a `ScratchDir` that takes no argument and probably picks its own unique location. The round-trip and command-tool test files make the same switch, so all tests share one helper, and these call sites keep using only `file()` and `path()`. One existing test needs care. `AFailedSaveAtAnyByteKeepsTheOldFileByteForByte` counts the directory's entries and expects exactly one. It depends on each scratch directory starting empty, so I should confirm the new helper guarantees that before relying on it here.

The rest is housekeeping that matches the sibling files. The file's own header, `project/project_tasks.h`, moves to the top, with the remaining includes sorted and the new `support/bmp_writer.h` among them. Lines over the column limit are rewrapped, such as the `asked` expectation and the `directory_iterator` count. None of this changes what those existing tests assert.